Status-bar panels cut off long unit names at the right edge, so the unit's symbol at the end of the name is lost. A panel too narrow for its text should shorten it in the middle with "…", keeping both ends readable, and show the whole text as a tooltip.

Today a status panel is a plain QLabel. When the text is wider than the panel, the end of the text is clipped. For a unit name the end is what matters most, because the symbol sits there. I want to subclass QLabel so that text() still returns the whole text, which lets callers and tests read it unchanged. The shortening happens only when painting, through fontMetrics().elidedText with Qt::ElideMiddle, measured against contentsRect() inset by two pixels on each side. That inset leaves some space between the sunken frame and the text. paintEvent draws the frame itself and then draws the shortened text with style()->drawItemText, using the label's own alignment and palette.

The tooltip should appear only while the text is shortened. That state changes in two cases: when the text changes and when the panel's width changes. So the new SetText and resizeEvent both update the tooltip. This means callers have to switch from setText to SetText, and the places that create status panels probably need to be found and updated. The elide width must be kept at zero or above for a very narrow panel. Tests should check that a long text in a narrow panel reports Elided(), gets a tooltip, and keeps text() whole. They should also check that widening the panel clears the tooltip.